The test suite's build gives warnings wherever a test calls QTest::qWaitFor and ignores what it returns. That result is marked as one that should not be discarded. In these tests the waits are meant only as pauses, and the outcome is judged by later checks. The build should be free of these warnings without changing how the tests behave.

Several tests use QTest::qWaitFor only to let events run until some condition holds or a timeout passes. Examples are waiting for the host to receive more lines, for calls to grow, for `host.session.sockets().anySlotConnected()` to become false, or for a member to leave. The boolean result is dropped, and the compiler warns because the function is probably declared nodiscard. These waits are intentionally best-effort. The nested-call test uses the timeout on purpose to imitate a slow workbook, and the round loop moves on regardless and relies on the final `QVERIFY(calls >= 3)`. Wrapping them in QVERIFY would therefore change the meaning: a timeout that is now expected would become a failure.

So I cast each call to void. This states the intent and silences the warning with no change in behaviour. I apply the same treatment in the other test files that make the same kind of call. It's probably worth a look for other bare qWaitFor calls elsewhere. No new test is needed, since behaviour stays as it is.